Loading a large translation catalog into the dictionary is slow and uses far more memory than the texts themselves need. Every entry becomes its own tree node with two separately allocated strings, and a second hash structure is kept beside each text map. Walking a map jumps around memory, and copying a dictionary copies every text again. I want the dictionary to keep the texts compactly, load a catalog quickly, and make copies cheap. Lookups must stay as fast as now, iteration must stay in ordinal key order, and running out of memory during a bulk insert must leave the dictionary as it was.

Today the text maps are `std::map<XString, XString, std::less<>>` and the identifier map is `std::map<unsigned int, XString>`. Each text map has an `XTextIndex` alongside it, `m_idxTransl` and `m_idxRetransl`. Its slots point at the characters of the map's keys and values, and that only works because node-based storage keeps them in place. The batch already gathers a whole catalog's texts into one buffer and names them by spans. `TextBatchStore` then copies each text into its own `XString` inside a fresh node. So loading costs one allocation per node plus one per string. The index has to be maintained by hand through `Add`, `ValueUpdate` and `Rebuild`, and nothing promises what state the maps and indexes are in if an allocation fails halfway through a batch.

I want the text to live in immutable blocks, each text followed by a zero, held by `std::shared_ptr<const XChar[]>`. The maps then store only views into those blocks and keep the blocks alive. The batch can write unescaped text straight into a block and hand the block over as it is. A copied map copies views and bumps reference counts instead of duplicating characters. Since the hash slots point into the blocks rather than into the map's own storage, a copy's index is valid without any rebuild.

For the map itself, a `std::map` of string views would still allocate per node, and an unordered map would lose the ordinal iteration callers rely on. So each map becomes one sorted array of entries with the hash index folded into the same class. Walks read memory in order, and exact lookups still skip the search. The slot table stays a power of two in size and at most half full, or empty. A slot keeps part of the hash, the key length saturated as a filter, and the key and value pointers, so a miss usually touches only the slot. The identifier map is a sorted array searched by halves.

To keep failures harmless, bulk insertion builds a merged map without changing the current one, then swaps it in. A batch's pairs are merged in reading order, keyed by source, or by translation for the reverse map. Within one key the last pair wins, over an existing entry too. Single inserts reserve room for one more entry and one more block first, so the store step cannot throw. Edge cases I have to get right: ordering by code unit with a proper prefix first, empty texts, keys that differ only past the saturated length, and `Find` over a zero-terminated text reading it only once. Equality between maps compares text content, not pointers.

This changes the public types behind `XMapTransl` and `XMapIdTransl`. Their iteration yields `XStringView` and not `XString`, so code that calls `c_str()` on keys, as the pattern collector does, must switch to `data()`, which is still zero-terminated. Code that built an `XMapTransl` by hand, like the catalog counter, must use its own `std::map` now, since only the dictionary can fill these maps. That code probably needs a `PatternsCollect` overload taking plain pairs, which still needs a look. Anything else reaching into the old index through the access struct needs checking too.

Tests should pin down several things. Iteration must follow ordinal key order. The last pair must win within a batch and over an earlier insert, in both directions. Lookups by view and by pointer must agree, and a miss must return null. A copied dictionary must stay intact after the original is cleared or changed. A simulated allocation failure during `PairsInsert` must leave every map equal to what it was before.